Loading an events file always takes two passes: the first only records where each kept entry starts and ends, and the second rereads those entries from the file. Even a file that fits entirely within the bound is read twice. Entries should be built during the first pass until the bound first has to drop one. After that, the second pass should reread only the kept entries that were not already built.

Right now EventsReader's first pass only notes the start and end of each entry the bound keeps. During that pass a text member gets only its weight: the parser sees just the start of each text, which is enough to match every member name. The second pass then reads the kept entries whole, in one sweep over the file. Every load therefore pays for a second pass, even when nothing is dropped. I want the first pass to build each entry as it reads it, until the bound first drops one. From that point it goes back to noting extents, and the second pass reads only the kept entries not yet built. Reading the texts in full from the start costs nothing while every entry survives. The TextRead and EventsReader comments and the static_assert note need rewording to match: texts are read in full while entries are built, and only where the first pass merely weighs do we rely on seeing name prefixes.

The hard case is the first drop. The bound may evict entries that were already built, so those must be discarded, and the already-built entries must join correctly with the entries still to be read. Tests should cover these cases. A file under the bound should produce the same result without a second read. A file whose bound trips partway should produce the same entries, in the same order, as the old behaviour. A drop on the very first entry is also worth a test.